When a refused block of records is re-run one record at a time, each record is executed with its own record number, but job.inputBuffer still holds whatever was read last. Anything that reports or rejects that record then sees the wrong record's text. Each re-run should see its own record exactly as it was read, and the run should go on cleanly afterwards.

Today submitRecord moves each converted record's values into a slot and remembers only its record number and the end of the output held before it. When the block fails, runOneByOne moves the values back and sets job.recordCount per slot, then calls executeRecord. job.inputBuffer is never touched, so it holds the latest read record. So I keep each slot's raw text, recorded at submit time. submitRecord has to take the length readRecord returned, or job.recordLength for fixed-size records, with a negative length clamped to zero. During the re-run I copy that text into job.inputBuffer with a terminating NUL, and afterwards I restore the buffer as it was.

I also want executeRecord to tell the caller whether the record was executed, so it returns a bool. For now it always returns true, because a refusal still ends the run through abortRun. false is left for a refusal that rejects only the record, which probably fits the job.maxErrors counting that discardRecord does. runOneByOne falls back to one-by-one for the rest of the run only when every record passes.

A test should refuse a block with a bad record in the middle. It should check that the record number and text seen during that record's re-run are that record's own. It should also check that job.inputBuffer and job.recordCount are back to the current record afterwards.